Importing a CP932 file whose text is half-width katakana can go wrong: some katakana pairs happen to form valid UTF-8, so the whole file gets read as UTF-8 and the entries come out garbled or the import is refused. Such files should import as CP932, byte for byte.

Today prepareBytes treats any file that holds non-ASCII bytes and is valid UTF-8 throughout as UTF-8, on the assumption that CP932 text almost never is. Half-width katakana breaks that assumption. In CP932, ﾎｰﾑｽ is CE B0 D1 BD, which is a well-formed two-character UTF-8 sequence. More generally, pairs in the ﾂ..ﾟ range followed by ｡..ｿ land in C2–DF then A1–BF, a UTF-8 lead byte and continuation byte. So a file made only of such pairs and ASCII is decoded as the wrong text. That text is then mapped and checked with unencodable, so it probably ends up refused or changed.

I plan to move the detection into a shared encoding::detect and encoding::decode, instead of patching decodeUtf8WithNonAscii in place. That way the heuristic lives in one place, and the error message can name the encoding it guessed. The fuzzer also needs a case for CP932 that looks like UTF-8. The test should pin the exact file: the appended bytes stay as they were, and the sorted titles include ﾎｰﾑｽ next to 犬 and 猫.